The recording thread code is harder to follow than it needs to be. Each lane keeps two handles to the same recorder, an owning one and a plain pointer, and the held-readings check carries a fallback for an empty destination that should not arise. Simplify this so each lane reads plainly, with no change in behaviour.

Today each Carril holds a unique_ptr named propio that owns the Grabador built by fabrica_(), plus a raw pointer g set to propio.get(). Nothing seems to need the two apart: the lane always owns its recorder, and bucle only uses it through the lane. I'll make g itself the unique_ptr, set directly from fabrica_(). Uses that go through g keep working, since unique_ptr dereferences the same way. Any place that assigns g from something the lane does not own, or compares it to nullptr, still needs a look.

In bucle, the check for held readings calls reenvio->pendiente with c.destino, or, when that is empty, with a key rebuilt by claveDestino from the settings and the request's Forma, Maqui and Produ. I'll pass c.destino alone. That is only right if destino is always filled before the loop reaches this point, which I still need to confirm. A test should pin down that a reading is still held behind earlier held readings of its own table.